Images wider than 2048 pixels are currently rejected as broken when loaded from an asset folder, even when they are ordinary files such as long sprite strips or panoramas that a texture could hold. The width limit should follow what a texture can actually hold. GIF headers declaring absurd sizes must still be refused, with an error naming the asset, before any picture of that size is made.

The test `BrokenImagesGiveAnErrorNamingTheAsset` builds tiny GIFs that contain only a header, via the `hugeGif` lambda. One declares a 65535 x 65535 screen. The other, "bad/wide.gif", declares 2049 x 1. That second case only makes sense if the loader refuses any width above 2048, which is probably a fixed dimension cap in the image-loading code. That cap is what turns legitimate wide assets into errors. I mean to raise the cap to the texture limit. Once I do, a 2049-wide header is no longer invalid, so the test case has to move just past the new limit. A width of 16385 (bytes 0x01, 0x40) implies a cap of 16384 per side, and the loader side needs to match that.

I keep a per-side check rather than relying only on total pixel count. A 16385 x 1 image is tiny in memory but still cannot be uploaded as one texture, so it must fail early with the asset named, just as the 65535 x 65535 header does. The test comment should say the wide case is a column wider than a texture, not just an oversized picture. The other bad cases (truncated, corrupted, not-an-image) are unaffected. A companion check that a header exactly at the limit is accepted would be worth adding, so the boundary is pinned from both sides.